When an Excel import fails to open the chosen workbook, the program always shows one message. It says the file is damaged, password-protected or not a workbook. That is misleading when the file is a valid workbook that the reader turned away because it went past one of its size limits. Examples are a part that unpacks too large, an .xls file that is too big, too many sheets, or cells and texts past the memory budget. The box should name the limit that was hit and give its size, so users know the file is fine but too large. The generic text should stay for files that really are unreadable.

Right now `open_workbook_connection` just returns whatever `Workbook::open(path)` gives. When that is null, both `import_excel` and `on_import_bron_clicked` show `unreadable_workbook_text()`, a fixed string about damaged, protected or non-Excel files. The readers already know why they refused. The .xls path sets an error string for files past `max_xls_bytes`, and the zip path stops oversized parts and over-long markup. But only a free-form English error string comes back, and the widget ignores it. So a size refusal looks like corruption.

I want the reason to travel as a value, not as text. `Workbook::open` gets an out-parameter of kind `WorkbookLimit`, and each refusal site in the readers sets the matching member. Those sites are the file-size check, `read_biff8`, `MemberDevice` for part size and markup length, and the XML reader's memory budget. A damaged part explicitly resets the value to none. The widget then builds the text in one shared function, `refused_workbook_text`, in the import helpers. It maps every limit to a Russian phrase with the number taken from `workbook_limits`, so the dialog cannot drift from the real bound. `none` falls back to the old wording, and the unreadable-workbook function in this file goes away. Parsing the English error strings would be fragile, and they are not translated.

`open_workbook_connection` takes a `QString *refusal` and fills it only when the book is null. The header comment says so. Both callers pass a local and show it. I initialise the limit to none before calling, so a failure that sets nothing still gets the generic text. Tests should check that each limit produces its own phrase with the right number. They should also check that none and a damaged zip member give the generic message, and that a file past the .xls size cap reports file_size rather than corruption.